Stub labels on the map drawing misbehave. A label like "up to 12, Level 2" can run past the drawing's edge. It sits badly beside stubs that point up or sideways. It names the level even when the other room is on the same level. Compass exits that the layout cannot draw as a line between two rooms should also become labelled stubs. When the target room has some other exit in the opposite direction, the way-in stub and its label vanish, so the link can no longer be followed. Labels should stay inside the drawing, read clearly, and always be present at both ends.

The renderer decides how to draw each exit from the exit alone. A target equal to the room gives a self-loop. An up/down/in/out direction with a target goes to LevelExit. No target gives a short stub. Anything else is drawn from `layout.routes`, marked routed unless `layout.straight` says otherwise. LevelExit draws the outgoing stub and, at the target, a reversed incoming stub. Each gets a label built by StubText, which always appends ", " and the level name. That name comes from PanelOfRooms, which tests whether each room centre lies inside a panel box.

AppendStubLabel picks its side from the port's x sign. It places the text by `tip.y < 0`, but the tip is an absolute drawing coordinate, so in practice it almost always adds 10. It never looks at the label's width or the drawing's width, which is why labels spill off the edges. The incoming stub is also skipped whenever the target has any exit in the reverse direction. That is wrong if that exit leads somewhere else: the way in is then lost.

I want the layout to make the drawing decision and the renderer to follow it. My plan relies on the layout carrying a per-exit drawing kind (straight, routed, dangling, loop or stubs), a room-to-panel table, and per-exit target stubs. I still need to check those exist on MapLayout with matching indexing. Exit then switches on that kind, and keeps the old exit-based tests as fallbacks for indices beyond the arrays. LevelExit becomes a general Stubs that handles compass exits too, using the " stub" class instead of " level stub" for them. PanelOfRooms goes away in favour of `layout.roomPanel`, which avoids guessing from geometry. I'm not going to keep the box test as a fallback, because panels in the print view may be spaced so that centres are ambiguous.

For labels, StubText will return both the markup and a pixel width. The width is measured on the plain text at a new 10-pixel label size, since the tspan markup must not count. The level name is added only when the other room's panel differs from this one's. AppendStubLabel takes the whole stub and the room centre. It chooses leftward from the stub's horizontal direction, or for vertical stubs from which side of the centre the tip lies. It then flips if the text would cross x = 0 or the drawing's width, but flips left only if that side fits. The vertical offset follows the stub's direction: raised for upward stubs, dropped for downward ones, and lifted a little for horizontal ones.

For the way in, I look up the target's own exit in the reverse direction and its layout index. That needs a per-room first-exit offset, built in AppendMapSvg from running exit counts. If that exit leads back to this room, its own stub already covers the way in. If it exists but is drawn at its port, the port is taken, so I use `layout.targetStubs[i]`. Otherwise I use the plain StubRoute. A route with fewer than two points is skipped. The label is placed from the outward copy, before the route is reversed.

Tests should pin down several things. A same-level stub label has no level name. A label near either edge flips to stay inside the drawing, and stays right when neither side fits. Vertical stubs get their label on the side away from the box. The incoming stub is dropped only when the reverse exit targets the origin room. The layout-provided target stub is used when the port is occupied. Exit indices line up across rooms with differing exit counts.